The benchmark prints a median and a maximum for copying all nine lists, and it gives the size of the signal textures in megabytes. It does not say how much of the copy time goes to the signal textures, and those are the largest list by bytes. So when the copy number looks high, we cannot tell whether the library's fill is slow or whether the time goes on the first touch of freshly allocated pages. I want the benchmark to report the time for signal textures on their own, next to the time a fill takes when the memory is already warm.

Today each capture in the loop takes a snapshot, then calls copyBytes for each of the nine lists and adds the bytes to result.bytes. The signal textures result is also kept apart in result.texturesBytes. The only timings in Capture are captureMs and copyMs. At the end the medians and maxima of those two are printed, followed by the byte totals. The textures byte count is already reported separately, but its time is folded into copyMs. That makes it hard to judge the copy protocol, because we cannot see where the milliseconds go.

I'll add two fields to Capture. texturesMs holds the wall time of the existing copyBytes call for ZorvySdk_CopySignalTextures, measured with a QElapsedTimer wrapped around just that call. warmTexturesMs needs an extra step. I ask for the count by passing a null buffer with capacity zero, size a vector to that count, and fill it once so its pages are resident. Then I restart the timer and fill it a second time. The second fill measures the library's own share without page-fault cost. I make the vector static so its storage survives from one capture to the next. That keeps the warm measurement warm and avoids a fresh allocation on every iteration. I considered changing copyBytes to return a timing, but it is a shared template and the other eight lists don't need this. Keeping the extra work inline for the one list is simpler.

There are edge cases. The count could change between the size query and the fills. This is probably harmless because the snapshot handle is fixed, but the second call passes &count back anyway. I also must not add the warm fills to result.bytes. The bytes still come only from texturesBytes. Because the texturesMs timer sits inside whatever window copyMs measures, copyMs now also includes the extra warm fills. That is worth checking so the "all nine lists" figure stays honest, and the warm fills may need to move outside that window.

For reporting, I collect texturesMs and warmTexturesMs into vectors next to captureMs and copyMs. I print one indented "of which signal textures" line showing the median of each, right under the all-lists line, using the existing median lambda. This is a benchmark with no assertions, so the main check is that both numbers print and that the warm figure is below the cold one.